The tyre and driveline parts of the car physics have no unit coverage. Grip from lateral slip, clamping combined forces to the available grip, splitting drive torque between wheels, the effective wheel inertia through the driveline, and rear grip rising with forward speed are only exercised indirectly through whole-car tests. A tuning change to any of them could silently alter handling. Each piece should have direct tests that pin its numbers at a few representative inputs, including the limits and the reverse-speed case, so regressions show up right away.

The existing fixture tests drive the car as a whole (controls, reset without track data), so a wrong constant in a tyre curve or a wrong torque split would only show up as slightly different motion. I want small, fixture-free tests in their own anonymous namespace that call LateralGrip, FrictionCircle, SplitDriveTorque, WheelInverseInertia and RearGripAtSpeed directly on a CarRecord built by MakeTestCar. I don't need to change the physics code itself, but I should check that these helpers can be reached from the test file.

For LateralGrip I pin two points of the curve, both the grip value and the second output written through the pointer: a small slip of 0.1 gives about 0.5012 and 0.9498, and a slip of 1.0 gives full grip 1.0 and 0.9608. For FrictionCircle the clearest case is a longitudinal force that asks for more than the limit. 1000 times 1.66 to the 0.3 is about 1164, and with no lateral force it must be clamped back to exactly 1000. I also check the 1164 figure itself, so the test documents where that input comes from.

The torque split has three regimes. With an open diff (DiffLock 0) on the default layout, the rear wheels at indices 2 and 3 get 50 each and the fronts get nothing, even with loads of 3000 and 1000. With a fully locked diff the split follows load with a +1 offset on each side, so the heavier wheel gets 100 times 3001/4002. That offset is an edge case I want pinned, because it keeps the split defined when both loads are zero. With DriveLayout 2 and an open diff the front wheel gets 20 and a rear wheel gets 30, which pins a 40/60 front-to-rear bias.

For inertia, in neutral every wheel's inverse inertia is 2.0. In gear 1 with the clutch fully engaged, an undriven front wheel is still 2.0. A driven rear wheel picks up half of the reflected engine inertia, so its value is 1 over (ratio squared times TorqueDrop times 0.5, plus 0.5), using OverallRatios[2]. For rear grip with RearGripFactor 1.5, I pin four speeds. At 55.56 the grip equals the factor. At double that speed it is 4 times 0.5 plus 1, which shows the boost grows with the square of speed. At 200 it stops at 3.0. At a negative speed it stays at the base 1.0, so reversing gets no boost.